The test fake radio has no way to make a scan fail, so nothing tests how the bridge handles a failed discovery. We need that covered. The bridge should stop scanning, report the scan error in its state, and clear the error once a later scan succeeds.

FakeRadio::Scan always succeeds. It bumps the scans counter, registers the found callback in found_ under mu_, and runs until cancelled. There is already an injectable enableErr, guarded by the same mutex with a SetEnableErr setter, but scanning has no matching hook. So a bridge test cannot make discovery refuse.

I'll mirror the enableErr pattern: add a scanErr optional beside it, with a locked getter and setter. Scan checks it right after incrementing scans and returns base::Fail with that error before registering any callback. That way a failed scan leaves nothing in found_ and still counts as an attempt. Reading the error through the locked getter keeps the check race-free against a test calling SetScanErr from another thread.

The new bridge test sets the error and posts "scan". It waits until Scanning() is false. Then it expects state to carry scanError "discovery refused" and scanning false. After clearing the error and scanning again, scanError must be absent. The bridge side that records and clears scanError probably needs a look to confirm it behaves this way.